The operator pane in the main window's status bar (RzStatusPane3) currently names whoever tried to log in, even when the password was wrong. After a failed log-in it reads "[操作员] 999" although nobody is logged in. It should name an operator only after a successful log-in, and a later failed attempt should leave it showing the operator who actually logged in.

Right now the failed-login test expects RzStatusPane3 to read "[操作员] 999" after one wrong try, with LoginTries at 1 and the menus still locked. So the pane text is probably set from the typed code before the password is checked, or no matter how the check turns out. That tells the user a wrong thing about who is working. The fix is to write the pane only on the success path, next to where OperatorName is set and the menus unlock, and not to clear or overwrite it on failure. I should keep that logic in the log-in routine and not patch the status bar from a second place.

The tests need to pin down three things. After a first failed try the pane is empty. After a correct log-in as 001 it reads "[操作员] 001". After a later failed try as 999 (passing false for the last logIn argument) it still reads "[操作员] 001". The existing failed-login test changes from expecting "999" to expecting an empty pane. The other checks, such as the lockout after the third try, stay as they are.